The ToErrorArg conversion overloads in this header each sit on a single line, body and all, and the same compact style appears elsewhere in the project: one-line helpers, cases with the return on the same line, and signatures running past the usual width. This breaks from how the rest of the code is laid out, and it makes diffs and reviews noisier than they need to be. The code base should read in one consistent layout. Behaviour should not change.

Today the nine ToErrorArg overloads, which take std::string, std::string_view, const char*, int, long, long long, unsigned, unsigned long and unsigned long long, are written as one-line inline functions. Each either returns the string, builds a std::string, returns the integer as it is, or casts the integer to long long or unsigned long long so it fits the TErrorArg variant. Other files have the same compact style: tiny helpers like Upper, Lower, IsBlank, Trim and the PacketReader u8 through u64 readers, switch cases with the return on the same line, an if with its return on the same line, and parameter lists that run past the column limit. I want every function body on its own lines, each case label followed by an indented return, and long signatures wrapped with the parameters aligned.

This is a layout change only. It is probably best applied project-wide by running the formatter with a fixed style, rather than by hand-editing this header alone. That way the files stay consistent and stay that way. None of the signatures, casts or return expressions change, so overload resolution for ClientErrorMessage arguments stays exactly as it is. No new behaviour needs testing. The check that matters is that the project builds as before, that the existing tests still pass, and that a second formatter run leaves the files unchanged.